A file transfer over TCP can store a corrupt file and report success. If the connection drops mid-file, the next chunk or the commit goes out on a fresh connection. The instrument may have forgotten the earlier chunks with the old connection, and the commit then stores a file with a hole and acknowledges it. The transfer code only finds out afterwards, by noticing that a link was opened. Requests that depend on what the connection already carried must never go out on a new one, and the file must start over from offset 0.

Callers also get only a pass/fail bit plus a side flag. They need one clear verdict per exchange: answered, refused by the instrument, in doubt, or connection lost. A checksum status should not count as a refusal.

Today `TryOnce` returns an int and sets `lastReplyValid` on the session when the reply carries its reply flag. `JudgeReplyStatus` returns 1 only for `STATUS_DONE`. `TryUpTo` and `Transmit` collapse all of this into 1 or 0. When the socket is found closed, `WriteLink` simply calls `Reconnect()` and sends, whatever the request is. The file-sending code guards against relinking by comparing `LinkOpenings()` before and after. By then a later chunk, or the commit itself, may already have been delivered on the new connection.

That is the real cause. The decision whether a request may travel on a new connection is made too late and in the wrong place. The exchange layer is the one that reconnects, so it has to know that the request is tied to the link. A session field that the caller sets after `BeginRequest` does that; `BeginRequest` clears it so that nothing stays tied by accident. `WriteLink` then refuses to reconnect for such a request, which makes the send fail as lost. After the retry pause, `TryUpTo` checks `ConnectionDropped` for a tied request and ends the exchange with a distinct LinkLost outcome. I still need to confirm that `ConnectionDropped` reports exactly the state that `WriteLink` leaves behind.

I could keep the counter comparison and just add more checks. I reject that because it can only detect the damage, never prevent it. I also replace `lastReplyValid` with a single `ExchangeOutcome` kept in `lastOutcome`. Callers then read one value judged on the last try, rather than combining a return code with a flag that may describe a different try.

Edge cases. A `STATUS_CHECKSUM` reply means the request arrived damaged and was never read, so `JudgeReplyStatus` maps it to Lost, not Refused. That applies both through the rule table and on the unknown-status path. A missing reply flag, a failed send, or a failed `GetPacket` is Lost. A refusal followed by tries that bring nothing must end as Lost, because the outcome is whatever the last try gave. The first chunk, at offset 0, is not tied, so it may open the link and start the file on it. Every later chunk and the commit are tied. The LinkLost check runs inside the loop after the pause, so it also applies on the final try. `Transmit` resets `lastOutcome` to Lost before its `tries == 0` early return, so a stale Answered never survives. Its int return stays 1 only for Answered.

Other changes follow. The header gains the enum and `tiedToLink` and loses `lastReplyValid`. `SendChunk` sets the tie for offsets above 0, and `SendCommit` always sets it. The transfer's pass logic maps LinkLost to Relinked and anything else unacknowledged to Failed, and restarts the file from offset 0 on Relinked. Any other reader of `lastReplyValid` probably needs to switch to `lastOutcome`, and I have to search for them. The comment on `LinkOpenings` should say it is now the exchange's own bookkeeping.

Tests should pin down the last-try rule over both link types: a refusal then done gives Answered; three refusals give Refused; a refusal followed by damaged replies gives Lost; damaged or unflagged replies ending in a refusal give Refused; a final checksum status gives Lost; a final unflagged reply gives Lost. Each case should also check the int result and the number of requests sent. Separately, a test should drop the TCP connection under a tied request. It should assert that nothing is sent after reconnecting, that the outcome is LinkLost, and that the transfer starts the file over from offset 0.